Reads on the local-server socket go to sleep in the kernel as soon as no bytes are waiting. On these machines the wake-up when the reply arrives costs most of a round trip, so short local calls are slower than they need to be. A read should first poll for a short, configurable time, without sleeping, before it waits. While it polls it must behave exactly like a sleeping read: it delivers data, an orderly end and the read deadline the same way. It must also back off at once when another task needs its CPU, so it never competes with the peer.

Today CZelLocalSocket::Le fills its read-ahead buffer by calling RecebeUmaVez. That blocks, or times out against the deadline set with DefinePrazos. When the peer answers within a few microseconds, the reader has usually gone to sleep already, and both sides pay for a scheduler wake-up. My plan is to wrap that call. For up to a per-socket number of microseconds, the wrapper retries recv with MSG_DONTWAIT, yields after each empty try, and then falls back to RecebeUmaVez. That keeps every existing end-of-stream, error and deadline path in one place. A return of 0 or more from the non-blocking recv goes straight back to Le, which already treats 0 as an orderly end. Any errno other than EAGAIN, EWOULDBLOCK or EINTR returns -1 as before.

The risk in polling is that the spinning reader takes the very CPU the peer needs in order to produce the reply. A fixed spin cannot tell when that is happening, but the yield can. If sched_yield plus the clock read takes longer than a small threshold, some other task ran on this CPU. Then I stop polling at once and sleep. The spin budget is a wait and goes through the time scaling, so I add ZelTempoUs next to ZelTempoMs. The yield threshold is a measurement, so it stays unscaled. Both are constants in the timing header. The budget is also a member set by DefineEsperaAtiva, with 0 meaning the read waits at once, so tests can widen or disable it. The move assignment has to carry the new member too, or a moved-into socket would silently go back to the default.

Deadlines are a real edge case. The polling phase has no clock tied to the read deadline. It only lasts up to usEspera, and RecebeUmaVez applies the full timeout after that. So a deadline can be overshot by at most the spin budget, which is small by default. The test checks that ERROR_TIMEOUT still comes back when the budget is short compared with the deadline.

To make the yield behaviour observable, I keep a process-wide relaxed atomic count of non-blocking tries and expose ZelLocalTentativasEsperaAtiva for tests. The test needs three cases. First, a frame sent about 20 ms into a 2 s spin arrives intact by polling alone. Second, with a 5 ms spin and a 30 ms deadline, the read still times out. Third, the contention case: I pin the reader and a thread that spins forever to the same CPU, with a sender that sleeps 100 ms and then sends and closes. The read has to return the frame after only a few tries (I allow 3), because the first yield hands a whole slice to the busy thread.

Afterwards, the second read has to report the close as S_FALSE, which shows that the orderly end still comes through the polling path. The test restores the original affinity and stops the busy thread before it checks the frame and the count of tries, so a failed check there does not leave the process pinned.